When a label edit begins on a row whose text comes from the owner by callback, the list asks the owner for that text while the edit is starting. The owner may answer by deleting the row, emptying the list, inserting or deleting rows before it, ending the edit, or destroying the list. Today the edit then goes ahead on a stale index. That can mean editing the wrong row, telling the owner about a row that no longer exists, or touching a destroyed window. The edit should begin on the same row wherever it moved, or not at all, with no begin notice, when that row, the edit or the list is gone.

EditLabel in the list base class checks that no edit is open and that the item and column exist. It then hides the tip, cancels the edit timer, ensures the row is visible, creates and limits the edit control, and fetches label_before_edit_ through GetItemText. Only after all that does it set the edit text, record edited_item_ and edited_column_, and send NotifyBeginLabelEdit. It captures the list's HWND just before that notice and checks it afterwards, so the begin notice is already guarded. The earlier steps are not. Ensuring the row is visible, measuring it and asking for a callback text can all reach the owner, through LVN_GETDISPINFO for example. The integer `item` is trusted across all of them.

The cause is that a row index is not a stable name while the owner can run code. Rows have records with a serial, and there is a way to find a row's current index from its serial. So I take the serial of GetItemAt(item) and the HWND up front, before anything can call out. After GetItemText returns I check three things. If the window is gone, I return nullptr and touch nothing more. If the serial no longer maps to a row, or the edit control has been destroyed because the owner ended the edit, I destroy the edit control if it still exists and return nullptr. Otherwise I re-map `item` to the row's new index before storing edited_item_ and sending the begin notice. That way the later begin-notice guards see a consistent state.

Re-checking only at one point, after the text fetch, seems enough to me. The earlier steps' callouts also end before that point, and nothing indexed by `item` is used in between except the text fetch itself. I'd rather not re-validate after every call, which would clutter the function. Moving the HWND capture earlier, rather than keeping it beside the begin notice, lets one variable serve both checks. When the edit is abandoned I must not send LVN_BEGINLABELEDIT, because the owner would hear of an edit that never existed.

The test pins down each case. The row can be deleted, the list emptied, a row deleted or inserted before it, or the edit ended from within the first LVN_GETDISPINFO. The list is measured first with pump, so only the edit's own fetch triggers the owner. For the surviving cases the test checks that GetEditedItem gives the moved index (2 or 4), that GetEditControl matches the returned edit, and that typing and Enter produce begin and end notices naming that index, with the end notice carrying the typed text. For the abandoned cases it checks that nothing is returned, that GetEditControl is empty and that no begin notice is sent.

A final case destroys the list from the notice. It expects nullptr, a null m_hWnd and no begin notice, which shows the early return touches nothing afterwards.